Saving an INI profile creates new files as 0644 before the umask, and nothing shown says that an overwritten profile keeps its own permissions. A profile someone deliberately made group-writable, or made private, can end up with different rights after a save. Saves should keep the existing file's mode, and new files should get the usual 0666 less the umask. The atomic write of arbitrary bytes should come from the project's shared file-writing code and not be declared separately in this header.

Today this header declares SaveIniFile together with its own ReplaceFileAtomically for arbitrary bytes. Its comment describes a new temporary created exclusively at 0644 before umask, flushed, then renamed over the target. It says nothing about the old file's permissions. The project's files header now says every writer should go through a common replacer that keeps the old file's permissions, creates new files at 0666 less the umask, follows symbolic links to the file they name, and writes a FIFO or device in place. So I am dropping the local ReplaceFileAtomically declaration. This header will include "platform/base/files.h" so callers that used ReplaceFileAtomically through it still compile. I am also updating the SaveIniFile comment to describe the new mode rules.

Before removing the declaration, I still need to check where ReplaceFileAtomically is defined. Whatever now backs that name must route through the replacer, and its callers need a look too. Tests should pin four things. A saved file keeps a 0600 or 0664 mode. A new file follows the umask. A symbolic link stays a link. A failed save leaves the old file and no temporary behind.